The map window inside the main frame cannot be closed, yet its caption still draws a close box at the right end. The box invites a click that does nothing useful, and the caption looks different from what the window actually allows. The map child's caption should show no close box: that spot should look like the rest of the caption bar, and a press there should count as a press on the caption. Other captions that do allow closing should keep their box.

The map child is a QMdiSubWindow, and its caption is painted by the widget's style through the title-bar complex control. That style draws a close button whenever the window has a system menu. The child's flags probably use CustomizeWindowHint without WindowCloseButtonHint, and the style ignores that, so a box still appears. Hit-testing follows the same geometry, so a press on that spot is reported as the close button.

I could drop the system menu from the flags, but that removes the menu itself, which is not what I want. I could also repaint over the box in MdiSubWidget's paint code. But the caption is drawn once and then copied, and painting alone would leave hit-testing untouched. A QProxyStyle installed on MdiSubWidget, and parented to it so it dies with the widget, covers both. When the title-bar option's flags carry CustomizeWindowHint without WindowCloseButtonHint, drawComplexControl clears SC_TitleBarCloseButton from subControls and from activeSubControls, so no pressed box is drawn either. hitTestComplexControl turns a close-button hit into SC_TitleBarLabel. Every other control, and every caption whose flags keep the close hint, goes straight through to the base style.

The test builds a QStyleOptionTitleBar from the sub window with SC_All and the window's flags. It asks the style where the close box would lie, and asserts that rect is not empty, which confirms the system menu still implies one. It then checks that a hit at the rect's centre is not the close button. It also checks that within that rect of the painted caption, each row has a single colour, since the caption shades only from top to bottom. The file's opening comment needs a sentence saying the child cannot be closed and shows no close box.